The benchmark that times the sqlite3 shell's CSV import against the program's own import has that shell comparison as private code inside one benchmark source file. Other import benchmarks need the same baseline and would have to copy it. The comparison should live alongside the other shared import-benchmark helpers so every benchmark measures the shell the same way.

Right now this benchmark file defines ShellImport in its anonymous namespace, next to ProgramImport. It generates root/shell.csv with GenerateImportFile and writes an import.sql script. The script creates a five-column temp table Eingang, runs .import with semicolon separator, and inserts the rows into Zalvert with erstelltvon 0 and ImportID 1. It pipes that script into sqlite3 on root/zalvert.db and returns the Seconds it took. Nothing in it is specific to this benchmark, so another benchmark wanting the same baseline would probably copy it, and the two could drift apart.

I'll move the function unchanged into the shared header that already holds GenerateImportFile, inside zalvert::bench. That header then needs cstdio, cstdlib and bench/BenchTools.h for Seconds. Here I drop the local definition and add a using bench::ShellImport so the existing call still resolves. I'm not rewriting it to use the sqlite API in-process, because the point is to compare against the real shell. Since it becomes inline in a header, other files that include the header need checking for a ShellImport of their own that would clash. A test should check that it still writes to root/zalvert.db and still reports "sqlite3 failed" on a nonzero exit.